Saving the module data to a file should never make the program forget an edit it has not actually saved. Today a technician can change a value, try to save to a file, and either cancel the file dialog or pick a place the file cannot be written to (such as a folder that does not exist). In those cases the edit should still count as pending, so the next write of changes to the device still sends it. Otherwise an edit can silently never reach the device while the user believes it did.

Saving to a file moves the baseline of each widget: save_then_restore_writes_only_later_edits relies on value_original taking the saved values, so only later edits go out on the next write_module_data(false). I suspect the baseline is adopted whether or not a file was really produced, so a cancelled dialog or a failed open or write still turns the pending transmit-power edit into "original" and the next write of changes skips it. The fix I want is to treat nothing as saved until the whole file is written. write_file_data should return false for both a cancelled choice and a failed write, and it should leave value_original untouched in both cases. Moving the baseline only after success seems better than moving it first and rolling it back on failure, because a rollback has to restore every widget exactly.

Writing can also fail partway. The codec tests use a device that refuses writes once it is full, and they expect write_module_data to return false after taking only a prefix of the encoding. The file path should pass that result through so that a partial file never counts as saved. Whether the file layer already checks that result, and also the close or flush, still needs a look.

The new test is data-driven with two rows. One gives no path, which models the cancelled dialog. The other gives a path under a folder that does not exist. Each row reads from the 4471 simulator, sets transmit power to 400 and checks that write_file_data returns false. It then checks that value_original still equals what was read, calls reset_after_write(false) and writes the changes. The simulator must then receive the same sequence the save-then-restore test expects, with +PWR=400 between the NETCFG commands and +SAVE.